Today the Options dialog stops polling while it is open, so rows lose their arrival times and alerts go quiet. Changing auto-open conditions closes every log, including ones opened by hand. Newly opened or reloaded logs show nothing until the next interval. Polling should continue during the dialog, and only logs that no longer qualify should close. New or reloaded logs should show their rows at once.

Right now ShowOptions stops PollTimer and restarts it through a scope guard, and the comment on its declaration says so. Whenever AutoOpenChanged is set, ApplyOptionsResult calls CloseAllLogsFromMenu. Opening a log by hand or from the recent list only queues it for the next polling pass. I will drop the timer stop so polling keeps running while the dialog is open, using the settings it opened with, and rewrite the ShowOptions comment to match. For a change of auto-open conditions, I will run a polling pass (which includes automatic opening) instead of closing everything. It runs only when OpenCloseLogsAutomatically is checked, so logs opened by hand survive.

HandleFirstActivation already queues a zero-delay single-shot that polls only if PollTimer is active. I will pull that out into a declared PollSoon and reuse it. It is queued so it never runs inside a menu command or while a dialog closes. I will also call it when automatic mode is switched on. Opened and reset logs get ReadSoon or ReadAllSoon on the update cycle. Tests should check three things: logs opened by hand survive a change of conditions, polling stays active while the dialog is open, and a freshly opened log is read without waiting an interval.